A printer link keeps three separate flags for the printer's condition: cover open, paper empty and offline. The monitor thread rewrites them one after another while other threads read them for status and for the shared-printer view. A reader can catch a half-finished update, for example the cover flag from the old condition next to the offline flag from the new one. That reports a condition the printer was never in. Status readers must always see one consistent condition. The public CoverOpen, PaperEmpty and Offline queries must keep behaving as they do now.

Today `cover_open_`, `paper_empty_` and `offline_` are three `std::atomic<bool>`. Each one is atomic on its own, but the set is not. `ApplyMonitorRound` stores the three in sequence from a reading. `ConnectPrinter` clears them in one chained assignment. `StatusFromFlags`, `SharingPrinter` and `ViewOf` each read them in priority order: cover, then paper, then offline. A reader running between the monitor's stores can mix two conditions. Because the priority chain picks the first set flag, a stale cover or paper flag can hide a fresh offline one, or the other way round.

I want the condition in a single `std::atomic<uint8_t>` with one bit per flag. A full update becomes one store, and a reader takes one snapshot. Holding a mutex would also work, but these fields are read from many places, including cross-link views. A packed atomic keeps reads lock-free and keeps the existing style of the class. I would also move the cover-before-paper-before-offline mapping into one `ConditionStatus()` helper that loads once. That replaces the three copies of the priority chain, which currently each read the flags separately.

Some callers change only one part, such as the probes setting the cover, or `PrinterCameBack` marking offline. Those should use fetch_or and fetch_and on that bit, so they never overwrite a concurrent full store. `ProbeThermal` and `ProbeDotMatrix` now compute locals first and return from those locals rather than re-reading shared state. `MonitorLoop` should read through `Offline()`. `ConnectPrinter` keeps its clearing but splits it: one call clears the condition, and `connected_` and `recent_error_` are cleared as before. A test should pin down that `ConditionStatus` follows the same priority as before for every combination of the three bits. It should also check that a single-bit setter leaves the other two bits untouched, and that the public getters still return each flag.